A trial marked answer by answer is tested twice. One test drives the sheet rig directly, key by key. The other goes through the whole window but only compares the summary line, so a wrong mark on one item could go unnoticed if the counts still agree. Nothing checks that a long PDF report, with several trials given twice, runs onto a further page without dropping a trial's line or grid. I want per-item marks checked where the real user path runs, report paging covered, and the duplicate rig test gone.

The rig test aTrialMarkedByKeysIsCounted gives trial 3 through SheetRig. It keys the answered items of a plan of 60 marks, each 600 ms after the item is heard. It slips a wrong mark on item 11 and takes it back with takeBack. Then it compares every mark against the plan, checks each SheetCounts field (correct, wrong, noAnswer, dyads, longestRun, thirds) and checks hasUnsavedMarks. The window-level test already keys a full trial with a correction and asserts the SheetResults::trialLine text. That covers the counts and dyads, but not which item got which mark.

Rather than keep both, I'll move the item-by-item check into the window test. There I build the marked string from the last administration's marks and compare it with the keyed string, with index 42 set to 'x' for the correction. That pins each mark on the path a user actually takes. With that in place, most of what the rig test guarded is covered, so I drop it. longestRun, thirds and hasUnsavedMarks lose this test's coverage. I still need to check whether other tests pin them, probably through the results or unsaved-changes paths, and add checks if they don't.

For the report I'll add a test that gives each of four trials twice on a bare RecordSheet, each stopped after one digit. It writes the PDF through SheetReport and reads it back with pdftotext. The output must have exactly two form feeds, eight "no answer 60, dyads 0, on time: not known" lines, and eight lines reading only "59". Item 59's number appears only in the grids, so that count proves no grid was cut. The test depends on pdftotext being installed, which is worth noting.